The C interface has no way to compute a moist-air state from dry-bulb temperature and specific humidity. That is the quantity reanalysis datasets provide, so C users have to convert it to humidity ratio themselves. The C++ side is gaining this pair, and C callers should get it too, with the same validity rules and status codes.

The status codes are also gaining a "missing" outcome for gaps in a program's input. The C status enumeration and hygrian_status_text need to know it: its number should map to "missing" rather than "unknown status", and the two status lists must not drift apart.

Today each C entry point for a state checks its output pointer, calls the matching C++ function, and copies the result through hygrian::Deliver. The new entry point follows that pattern. It returns HYGRIAN_INVALID_INPUT when state is null and otherwise delivers the result of FromDryBulbSpecificHumidity. It does no range checking of its own. The C++ function already rejects a q below 0 or at or above 1, a NaN fails its comparison, and the state holds q / (1 - q) as its humidity ratio. Checking again in C would risk the two layers disagreeing. A test should pin the documented point, 25 and 0.0124422 giving a wet-bulb near 20.00. It should also pin invalid input for q = 1, for a negative q, for NaN and for a null state.

The status side is the riskier part. hygrian_status_text currently checks the range against HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL as the last code and then calls StatusText. With Missing appended, that upper bound would quietly wrongly report 12 as unknown. StatusText now delegates to OutcomeOfCode from the outcomes header, so I call OutcomeOfCode directly and let it decide what counts as known. Then there is one table instead of a second hard-coded bound here. Negative codes are not C statuses. I map them to INT_MIN, which I expect OutcomeOfCode to report as unknown; that mapping still needs a look, since I'm assuming nothing there treats negatives specially. The .data() call relies on every text being a literal, so it stays NUL-terminated. A new static_assert ties Status::Missing to HYGRIAN_MISSING, matching the existing ones.

Tests should check that hygrian_status_text(HYGRIAN_MISSING) gives "missing". They should also check that 13 and -1 give "unknown status" and that every existing code's text is unchanged.